Saving the options dialog rewrites the configuration file once per setting, so a long list of no-fly frequencies saves slowly. A write that fails partway also leaves the file half-updated. Saving should touch the file once and either store everything or leave the file unchanged.

Today saveOptions calls saveFrequencies and saveNoFlyMarks, and then loops over the tagged text boxes, folders, zone mode, iteration limit, wide layout and Excel checks. Each one goes through ConfigurationKeys::write, which calls IniFile::writeString. That function reads the whole file, changes one key and writes the file atomically. So the cost grows with the number of frequencies. It also stops at the first failure, leaving every earlier key already committed. I want the model to collect every setting, in the same order, into one list and hand that list to a single batch write. The private helpers become appenders that fill the list and no longer write anything themselves. I could batch inside each helper, but that would still give three separate rewrites and no all-or-nothing result.

The storage layer needs a batch path. IniFile::writeStrings reads the file once, applies each setting in order and replaces the file once. writeString then becomes a one-element call to it. ConfigurationKeys gets an overload that maps ConfigurationWrite entries to sections and keys. writeFirstRunDefaults can use the same overload. Numbered keys keep their positions, counting from 1. Order still matters if a key repeats. Tests should pin down two things: a failed save leaves the file byte-identical, and a list of many frequencies round-trips through save and load.